The widget host reads its command line with a hand-written loop. Each option needs its own handling for "--name value" against "--name=value", for flags given a value, and for a missing value. That is a lot of code to maintain, and it is easy to get wrong when another option is added. I want the standard Qt command-line parser to read these arguments. Existing behaviour should hold: help and version win anywhere, a repeated option keeps its last value, the same value checks and messages apply, stray arguments are rejected, and only one mode may be chosen.

Today parseHostCommandLine first scans for help and version and returns early, which is worth keeping and documenting. After that it walks the arguments by index. It splits "--name=value" itself, uses a value lambda that either returns the inline value or consumes the next argument, and uses a flag lambda that rejects an inline value with "takes no value". Then a long if/else chain matches each option name and writes straight into command or into the local booleans render, list, print, presence and snapshotPath, plus family and output. Anything unmatched is "unknown argument". All of the syntax handling is done by hand, and every new option means more of it.

QCommandLineParser already handles the syntax: both value forms, flags versus valued options, unknown options, and "--" ending the options. So I am declaring one QCommandLineOption per existing option. The valued ones are render, family, output, scale, appearance, set, print and plugin. The flags are preview, list, follow, panel-presence and snapshot-path. I am calling parse(), not process(), because the caller must get a CommandLineError back, and the program must not print and exit on its own. parse() expects the program name first, so I prepend "vantrell-widget-host". A parse failure becomes error(parser.errorText()). Anything left over as a positional argument is still reported as "unknown argument" with the first such value. That includes whatever follows "--".

With syntax out of the way, the semantic checks run after parsing, one option at a time. The old loop let a repeated option overwrite the earlier value, so last value wins. I keep that with a small helper that returns the last of parser.values(). The exception is --set, which accumulates, so I iterate over all of its values. --print still maps through fromRawValue<StatusFormat> and keeps the "unknown format" message. --scale keeps the finite 0.25 to 8 range check. --appearance still accepts only light or dark. --output and --plugin still reject an empty value such as "--output=". --set still requires an '=' that is not at the start. --render still accepts whatever kind is given. The mode booleans now come from isSet, and the check that more than one mode is chosen stays as it is below.

One visible difference is messages for purely syntactic problems. A missing value after --render or --print, or a value given to a flag, now produces Qt's text instead of the tailored ones. The --print hint that lists the formats only appears when a format is given but not recognised. I accept that in return for not owning the syntax code. Any caller or test that matches those exact strings needs a look. Another difference is that in Qt's default parsing mode a single-dash word is read as bundled short options, so it should fail as unknown instead of falling through to my message. The result is still an error, so that is acceptable.

Nothing else should need to change. The HostCommand fields and the later mode validation stay as they are, and the QCommandLineParser include is the only new dependency in this file.

Tests should pin down the following:
- help or version anywhere, even next to junk, still returns that mode
- both "--scale 2" and "--scale=2" are accepted
- a repeated --family or --scale keeps the last value
- several --set values accumulate in order
- "--set =x" and "--set x" are rejected
- empty --output and --plugin are rejected
- out-of-range and non-finite scales fail
- an unknown print format gives the specific message
- a flag with an inline value fails
- an unknown option fails
- a bare positional argument yields "unknown argument" naming it
- combining two modes such as --list and --render still fails